A region image (GbE, BIOS, or EC plus BIOS) that comes inside a secure or RBU container is not handled the way a full ROM image is. A plain region image is refused if an earlier RBU image left its flags set. An image that starts with "$RBU" but has no flag set is treated as plain. The region path should read containers exactly as the full-ROM check does: take the region bytes from the container's data, and refuse a container whose lengths do not fit before any firmware call or buffer write. Tests should cover each of these cases.

AloneFlashRegionMap finds its data in one of two ways. When SecureImage is set it calls GetSecureImage. When IsRbuImage or RbuTailTrimmed is set it calls ParseRbuHeader and returns -1 if that fails. NewROMFileCheck handles the same question differently. It also treats an image that starts with "$RBU" as a container, even with no flag set. And when the header does not parse on an image that does not start with "$RBU", it goes on and treats the image as plain. So the region path refuses a plain GbE image whenever an earlier RBU image left RbuTailTrimmed set. It also takes a "$RBU" image with no flags as raw bytes and copies its header into the region. The two copies of this logic have drifted apart.

I could patch the condition in AloneFlashRegionMap alone, but the same duplication would drift again. I would rather put the decision in one helper that both functions call. On a secure image it defers to GetSecureImage. When a flag is set or the image starts with "$RBU", it tries ParseRbuHeader. If that fails, it resets the offset to 0 and the size to the whole image, and it reports failure only when the image starts with "$RBU". Each caller keeps its own exit trace, chosen by SecureImage, so existing log texts such as "AloneFlashRegionMap (GetSecureImage fail)" and "(ParseRbuHeader fail)" do not change.

The EC split and the final bounded copy into m_pbyNewBiosImage are also duplicated, so they get small shared helpers too. The EC split must take the EC part from the front of the container's data, at DataOffset, not from the front of the input. It leaves DataOffset and Size describing the BIOS part, and on failure it changes nothing. Because it changes nothing on failure, the region path's log line can still compute Size - BiosSize afterwards. The copy helper keeps the existing check that RegionStart plus Size stays inside NEW_BIOS_IMAGE_BYTES.

These are the edge cases I want covered. A secure container holding a GbE image. An RBU container with a 32-byte header. A trimmed-tail container with a BIS part. An RBU container with an EC image in front of the BIOS image, where EcImageSize must come out as one RBU unit. A plain image with a stale RbuTailTrimmed flag, which must now succeed at offset 0. A "$RBU" header whose length runs past the end with no flag set. A secure container with no BIOS part, and one whose BIOS size exceeds the input. An RBU header length below the header itself. RBU data smaller than its 512 KB unit.

The test should run every case against one booted part. It resets the container flags, EcImageSize, the switch, and both buffers before each case, because these are globals that carry over between cases. For each case it checks the return value, the exit trace text, and EcImageSize. On refusal it checks that no firmware call was recorded and that the image buffer still holds only the fill byte. On success it checks that the expected bytes land at the region start with the bytes on either side untouched. It also checks that the EC buffer holds the bytes just before the data offset, and that the " Buffer Offset" log line shows the data offset.

I will also assert that the expected bytes really sit at the stated offset in the input, so a wrong offset in the case table shows up as a table error rather than a code error. Each call runs under NoLeaks. NewROMFileCheck's existing tests still need a look to confirm its behaviour is unchanged.